In FollowLesson, the Progress and Sought signals from the lesson player both go to two identical inline lambdas. Each one narrows the std::int64_t position to int and calls ShowProgress. The duplication makes the connection list harder to read, and if one copy is edited and the other is not, seeks and play progress could end up being shown differently. Both signals should clearly share one handler, and behaviour should stay exactly as it is.

Right now FollowLesson wires TLessonPlayer::Progress and TLessonPlayer::Sought to two separate lambdas. Both capture this, take a std::int64_t position, and call ShowProgress(static_cast<int>(position)). The Progress one is also an overlong line. This looks like part of a wider tidy-up of long lines and repeated expressions across the project. I'll bind the lambda once to a const local before the Progress connect and pass that same object to both connect calls. connect copies the functor, so the local going out of scope at the end of FollowLesson does no harm. The capture is still only this, as before.

I could have made ShowProgress take std::int64_t and connected the member function pointer directly. That would push the narrowing into ShowProgress and touch its other callers, and I don't want that here. A named local keeps the cast exactly where it is and changes nothing about behaviour. The truncation from int64 to int stays as it was. Nothing else needs to change. Any test should only confirm that progress and seek updates still reach ShowProgress with the same values they do today.